The test names across the suite start with a capital letter (GameFlow.EnteringWaitsWithTheNamePanel, Rotation.QuarterTurnsClockwise, Submission.EmptyWordDoesNothing and so on). The project wants them to begin with a lowercase letter, in lowerCamelCase, so they read like the rest of its identifiers and follow one convention everywhere. Every test in the game-flow file and its sibling test files should be renamed this way. The suites, what each test checks and the comment above each test stay as they are. Anyone running a single test by its full name will need the new spelling.

Each test in this file is declared with a gtest TEST macro whose second argument is in UpperCamelCase: EnteringWaitsWithTheNamePanel, StartGameInOrder, WholeGameTickByTick, NothingChangesAfterTheEnd, RestartingAGame, ClockTimerTicks, RunsWithoutServices and ClockText. The test bodies use function names such as enter, pressdone and clockText, and those already begin in lowercase. So the test names stand apart from the code around them, and the goal is a consistent lowerCamelCase form.

The fix is a rename only. I lower the first letter of each test name and leave the rest of the word alone. That way enteringWaitsWithTheNamePanel still matches the comment that describes it, and the change touches nothing else. The suite names GameFlow, Rotation, RouteFinder, ToolLookup, ToolRoute, ToolTally, Deal, ClearAll, Word and Submission stay capitalised. They name groups, much like types, and changing them would also reach the fixture class behind the TEST_F(Submission, ...) tests, so I leave suites out of this.

One case needs a moment's thought. The test clockText has the same name as the static function Game::clockText that it exercises. That is fine: gtest builds a mangled class name from the suite and test names, GameFlow_clockText_Test, and the body calls the function through the Game:: qualifier, so the two do not clash. The same holds for pickTest, which only looks like a member name. Two different suites can now both have a test called badArguments, which gtest also allows, just as it allowed two tests called BadArguments before.

The same rename has to happen in the rotation, route-finder, tool, deal/word and submission test files, or the suite ends up half converted. I should also search for anything that names tests by their full string, such as --gtest_filter patterns in build or CI scripts, ctest registrations that list test names, or notes in documentation. gtest_discover_tests would pick up the new names on its own, but a hard-coded filter would quietly match nothing. No behaviour changes, so no new test is needed. The check is that the whole suite builds, that it runs the same number of tests, and that every one still passes under its new name.